The font-memory regression test is far too slow under the sanitizers: it renders hundreds of times just to warm up and then a thousand more to measure growth. The test should finish in reasonable time there and still reliably catch Poppler's per-render font leak.

Right now the test runs renders(300) before taking the shortSession baseline from allocatedBytes(), then renders(1000) more, and fails only if growth reaches 512 KB. Each render alternates zoomOut and zoomIn and then waits 1500 ms, so the wait alone makes the run long. Under the sanitizers the slow lookups make each render costlier still. The warm-up does not need to be that long. Two renders are enough to fill the caches that any render fills. After that, the measured run only has to last as many renders as the view takes to read the document anew, and I'm choosing 200 for that.

With fewer measured renders the bound has to shrink with them. At about 370 bytes per font per render, the old leak adds up to about 440 KB over 200 renders, so I'm lowering the limit to 128 KB. That leaves the leak clearly over the limit while giving normal noise some headroom. The comment should give the new figure.